Probe timing values set through ZMNProbeTimings::setCurrent are stored exactly as given. A negative or huge timeout or pause can yield deadlines that overflow the clock or run backwards. Out-of-range settings should be held to a sane range, so probes always behave predictably.

Right now setCurrent takes the lock on g_timingsMutex and copies the caller's struct straight into g_timings. Every field is a std::chrono::milliseconds: ping reply timeout and pause, TCP connect timeout and pause, trace probe wait, trace budget, and HTTP timeout. Code elsewhere probably adds these to a clock's now() to build deadlines. A value near the duration's maximum overflows that addition, and a negative one puts the deadline in the past. I'd rather fix this once at the single entry point than guard every deadline computation. That is also why I bound here rather than in current(): readers then never see a bad value.

The plan is to copy the input and clamp each of the seven fields into the range from zero to a year. A year is far beyond any real probe wait, yet it leaves a lot of headroom against the clock's limits. I do the clamping before taking the lock, so the critical section stays a plain assignment. Zero stays allowed, because it may mean "no pause". If new duration fields are added later, they need to go into the clamped set too.

A test should set negative and maximal values for each field, then check that current() returns zero and the one-year cap. It should also confirm that in-range values pass through unchanged.